The parameterised test suites name their cases with small lambdas whose parameter is called `info`. That name probably collides with something else visible in the test sources, so building with stricter warnings (such as shadowing checks) produces noise in every such suite, in this Art-Net timecode test file and across the others. I want the test build to compile cleanly under those warnings. The generated test names have to stay exactly as they are, because filters and reports refer to them.

Each INSTANTIATE_TEST_SUITE_P here ends with a name-generator lambda taking `const auto& info` and returning `std::string (info.param.name)`. The three suites in this file use it: ArtTimecodeConversion, ArtTimecodeRejection and ArtTimecodeBatch. The same pattern recurs in the other test files, sometimes with an explicit `testing::TestParamInfo<...>` type and sometimes building the name from fields such as `sampleRate` and `fps`. The parameter name `info` is generic enough that it probably shadows an outer declaration pulled in by a header or the test framework. I still need to confirm exactly which declaration the compiler points at.

I can see three fixes: suppress the warning, factor the name generators into one shared helper, or rename the parameter. Suppressing hides real shadowing elsewhere. A shared helper doesn't fit every suite, because some build names from several fields rather than a `name` member. Renaming the parameter to `testInfo` everywhere is the smallest change and reads as what it is. It must be applied consistently to the body as well as the signature, including the multi-line lambdas. While touching one of these files I'll also drop a local `runLoopUntil` in favour of the shared helper from MessageLoop.h, since it is duplicated code near the same suites.

Behaviour must be identical. Every generated case name, such as "HoursTwentyFour" or "29_97DF", has to come out as before. The check is to list the tests before and after and compare the names, and to confirm the build no longer warns on these lambdas. I'll also search the project for any remaining `info` name generators so none are missed.